Until the price stream delivers a first price, ticker cells and the chart header show a price of zero, which reads as a real quote. They should show the price as unknown ("--") with no change percentage until a price above zero arrives.

The cell and chart-header rendering probably formats whatever is in the ticker data, so an absent or zero `TickerData` prints as a real zero price with a 0.00% change. Each call site probably does its own formatting, which is why the zero leaks through in more than one place. I want one helper in `TickerLogic`, next to `layout_strip` and `upper_ascii`, that turns an optional ticker into a known flag plus price and change strings. Callers then stop formatting prices themselves. A `signed_change` option covers the place that wants "(+1.25%)". The change part is "(1.25%)" by default.

A price counts as known only when `last_price > 0.0f`. That one test also rejects NaN, because NaN is not above zero. The unknown text "--" goes in a named constant. The cell and header drawing code still has to be switched over to the helper. The test should pin down the cases that come out unknown: nullopt, zero and NaN. It should also pin down the known formatting, with and without the sign, including a negative change.